The private POP3 test server fails when the test suite is run by an ordinary user rather than root. Its generated configuration relies on chroot for the login and anvil services, and on Dovecot's internal group for its sockets. Neither is available to an unprivileged user, so the server cannot start or serve its socket files. POP3 tests should run without root, and running as root should keep working.

In writeConfig, asRoot picks the internal and login users. As root they are the dovecot and dovenull accounts. Otherwise both fall back to the current user's name. The config leaves pop3-login and anvil with Dovecot's default chroot, and an unprivileged process cannot chroot, so those services probably fail to start. I'll set `chroot =` to empty in both service blocks unconditionally, with a comment explaining why. Root doesn't need the chroot for a throwaway test server, so one fixed config is simpler than conditional blocks.

The sockets are a second problem. Dovecot hands its own sockets to default_internal_group, which a normal user can't assign. When not root, I'll look up the effective group with getgrgid(getegid()) and append default_internal_group with that group name. To allow the append, config has to become a non-const QString. The lookup can return null, for example when the gid has no entry in the group database. In that case I'll skip the line rather than crash. The file needs the grp.h include if it isn't already there. A test should start the server as a non-root user and complete a POP3 login and retrieval, and should check that running as root still works.